Reading a fixed-size, possibly unterminated text field out of a NAS record is hand-written as a strnlen-plus-length pair all over the codebase. Sizes are repeated by hand and sometimes hard-coded, which makes it easy to get wrong. Every reader, including the test helpers, should go through one shared, bounded way of reading such a field.

In this test support header, HostIdOf builds its string from szHostId, bounded by strnlen over sizeof the field. TextOf does the same for a pointer plus explicit size, and QV_TEXT feeds it sizeof(field). The same pattern appears in the kernel, the monitor, the simulator portal and the tests. At least one copy passes literal sizes (33 and 16) instead of sizeof, so a field resize could quietly break it. I'm moving all of these onto the shared ReadTextField reader from protocol/textfield.h. It has an array form that takes the size from the field's type and a pointer-plus-size form for callers that only hold a char pointer. So HostIdOf uses the array form and TextOf uses the sized form.

ReadTextField probably returns a string_view, so I wrap it in std::string to keep the helpers' return types unchanged. The edge case to pin down is a field filled to its full size with no terminator. It must yield exactly that many bytes and never read past the field. An empty field must yield an empty string. A test should cover both through HostIdOf and QV_TEXT.